Saving a brand-new level today goes through the same replacing write as any other save. If another program has meanwhile made a file at that name, its file is silently overwritten. A first save should never replace a file it did not make. When the name is taken, the save should fail visibly and leave that file untouched.

Right now ZMEJson only has writeJSONFile. It writes the pretty-printed object to a temporary file and renames it over the path, so whatever sits there is replaced. In saveLevel the code checks fnd::Files::exists and then writes, which leaves a window for another program to drop a file in between. For a level that must be new, the check and the placement have to be one step. The Files layer is getting an exclusive creation that reports Created, Taken or Failed. I'll add createJSONFile beside writeJSONFile. It serializes exactly as writeJSONFile does (pretty JSON plus a trailing newline), returns Failed when filePath gives nothing, and passes the three-way result through. I'm not turning it into a bool, because saveLevel needs to tell fileTaken apart from writeFailed.

On Taken it logs a console line saying the other program's file is left as it is. On Failed it logs the reason text from Files. saveLevel uses createJSONFile while createsFile is set, and clears the flag only on Created. The header needs to include Files.h so it can use the enum. The Files test should pin down a few things: a second creation comes back Taken and leaves the first contents intact, a symlink, even a dangling one, counts as taken, and no temporary files are left behind.